When an image is kept from an earlier build instead of being decoded again, the build's list of damaged images leaves it out, even if its file was found cut short. Its pictures are still partly grey, so the report should name every such image, not only the ones decoded in this build.

Today damagedImages puts an image in the list only when one of its outputs was written and one of its outputs is damaged. A kept image has no written output, so the list never names it, even though its picture is still partly grey. The reason is that the build only knows about damage from its own decoding. To report kept images, the import has to remember what it found, so CollectionItem gets a damaged flag that is set when a file is found cut short on being added. Wherever items are added and saved probably needs a look so that this flag is actually set and kept.

For a decoded image, this build's result should still decide, because the file may have changed since the import. So I branch on whether any output was written and fall back to item->damaged only when nothing was. I also widen the comment on BuildResult::damaged. Tests should pin down three cases: a kept image flagged damaged is listed, a kept image that is not flagged is not listed, and a decoded image follows its outputs even when the stored flag says otherwise.